When the host server program is started with a bad command-line option, it should stop with exit status 2. It should print one line starting with the program's name that says exactly what is wrong: which option is unknown, or which option needs a value and what range that value must fall in. Someone who mistypes a flag or gives an out-of-range value should see the real problem named, not a vague or missing complaint.

I want vxstserve's argument parsing to reject bad input with a precise message and exit status 2. The cases I care about are numeric options that are out of range (idle seconds of 0, max connections of 0, a port of 70000), a number with trailing junk like "20s", a numeric option given with no value at all, and an unknown spelling such as "--public=yes". The parser probably needs to check that the whole word is a number within the limits. Each failure should print "vxstserve: " followed by a message naming the option and its allowed range (1 to 3600, 1 to 1000000, 0 to 65535), or "unknown option" plus the word as typed. If usage text follows, the first line still has to be that message.

The test runs the built program through the shell with stderr merged into stdout. It checks the exit code and that the output begins with the exact first line, so any later usage lines can change freely. It needs no running server, so it is a plain TEST and not part of the ServeTest fixture.